The saved link list ("LinkList.tp", its guard) and the captcha image "CAP.gif" are written into the program's own folder, which an installed user often cannot write to and which is shared by all users. These files belong in a per-user data folder that follows the XDG convention.

Today ProgramFolder() serves two jobs. It returns $HAULWISE_PROGRAM_DIR when that is set, otherwise the application directory, otherwise the folder of /proc/self/exe. Both the link list path (LinkListFile) and the captcha file (CaptchaFile) are built on it. The helper program, the plug-ins and the help page rightly live beside the executable, but user data does not belong there. I'm splitting the two. DataFolder() resolves $HAULWISE_DATA_DIR, then $XDG_DATA_HOME/haulwise, then ~/.local/share/haulwise. A relative XDG_DATA_HOME is invalid, so I ignore it. It only computes the path. Nothing should be created as a side effect of asking for it.

MakeDataFolder creates the parents, then makes the last folder with mode 0700 so the list stays private. It treats EEXIST as fine but still checks that the path really is a directory, and it reports the reason in errorText. Callers that save will probably need to call it, which I still need to check. Some tests point the program folder elsewhere through the environment variable, so I'm replacing that variable with OverrideProgramFolder, which an empty string undoes. The sandboxes, save_kill_helper, and the helper that runs the program code in-process move to HAULWISE_DATA_DIR, and the main window test also overrides the program folder and resets the override in TearDown. Tests should pin down the env precedence, the handling of a relative XDG_DATA_HOME, and the failure of MakeDataFolder when a plain file sits at the path.